Undo and Redo in the main window do not always bring back the editor as the user saw it. Suppose a step list is set to Auto and a frequency is then typed. After an undo or redo, the list no longer shows Auto but the step that Auto found, for example "12.5 K". The next frequency is then handled with the wrong step. Saving also stamps the image, and Undo and Redo have to handle that stamping correctly. A save should not become an undo step of its own. An undo after a save should take back the last typed value, and Redo should return the image as it was saved.

Right now the edit menu's history holds only pager images. To undo, `show` writes the earlier image into `form_.image()` and runs `loadImageIntoEditor`. That loading pass rebuilds every control from the image alone. The step lists are set from the step codes by `showChannelSteps`, and each one fires as if clicked. The image has no way to say "Auto": Auto stores the code of the step it finds. After an F1 frequency of 1520125, that code is 0x22, and a 12.5 kHz code loads as "12.5 K". So after an undo the list shows a fixed step. Worse, the editor keeps that fixed step for the next frequency the user types, because the clicked list resets `f1StepHz`.

The image can't hold the position, since it is the pager's own format. The history should therefore keep a moment: the image together with the `EditorState` at that time. `EditorState` is already a plain model value held outside the image. I'll add the two step-list positions to it, and then the history can store it without knowing about any widget. On undo or redo, the configuration editor runs the loading pass from that moment's state and then takes the state back. Taking the state back covers what the pass can't read from the image, such as a list on Auto or the switch modes kept for the other kind of pager. It then puts the step lists at the stored positions without firing them. The page in front is kept as it is, so the tone pickers still fill the same channel. That means the state is taken back for everything except the current page.

I could instead re-derive Auto by rerunning the synthesizer rule on every undo. That would guess, and it would break when the user chose "12.5 K" on purpose. Storing the position is exact.

Saving stamps the image sum and version, so the image changes even though the user edited nothing. The history must not turn that stamping into a step. Undo after Save As and Save should still be labelled "Undo RF Delay Time". That undo should return exactly the starting image, with its old stamps, and the old field text. Redo should then return the stamped image as saved. So the stamping has to be folded into the current moment rather than recorded as a new one. I need to check how the save path reaches the history and whether `shown` or `settle` is the right place for this.

Separately, the naming code in `nameOf` does its own row and group-box search. I'll switch it to a shared `captionOf` and `cleanedCaption`, so step names match the captions the user sees. It will fall back to the window title only for controls outside the pages.

The tests need to cover two things. First, saving: it needs a temp-dir target for Save As, then both saves, checking that the undo label holds and that the image changed and its sum matches. After that it checks undo back to the start image and field text, with Undo disabled, and redo to the saved image with Redo disabled. Second, the step lists: set F1 to Auto and type 1520125, asserting code 0x22 and "Auto". Then edit RF Delay, undo twice and redo twice, checking that F1 stays on Auto, that F2 keeps its text, and that RF Delay is back to "40". Finally, type 1520025 and check that Auto still acts: code 0x24 and `f1StepHz` 2500.